The effect's memory switch has no way to open the preset and bank file dialogs. The load-preset, save-preset-as and import-bank dialogs exist only inside the preset I/O handler, and nothing the switch can reach creates one. The switch should be able to load a preset, save a preset under a new name and import a bank for its own effect, with the same dialogs and error handling users already get elsewhere.

Today CPresetIOHandler is a standalone class. It is built from a frame, given its effect through setEffect, and it exposes loadPreset, savePresetAs, importBank and saveBank, each of which calls runFileDialog with an operation and a file kind. The memory switch probably sits in a layer that should not depend on this concrete handler. The registration file already hands companion editors to the effect side through maker functions, so I'll use the same pattern. I'll introduce a small IPresetFileActions interface in editor/PresetFileActions.h and make CPresetIOHandler implement loadPreset, savePresetAs and importBank as overrides. saveBank stays outside the interface, since the switch only needs those three. The destructor becomes an override so deleting through the interface is correct. The header comment will note that the memory switch owns one handler through these actions.

In registerPluginEditors I'll register a maker that builds a handler for the given frame and calls setEffect for the effect. The switch then gets a working object without including the handler. Ownership passes to the caller. A null frame still works, because the handler already treats it as having no owner window. The test should register the makers, call makePresetFileActions with the test effect, and check that the result is a CPresetIOHandler bound to that effect. It should then drive loadPreset through the interface and confirm the saved strength comes back. Afterwards the test clears the maker. The editor fixture's teardown should also clear it, so tests that choose their own dialogs are not affected.